When saving fails, for example because the tasks folder cannot be created, the error report names the folder. That name can be very long, and today nothing checks that the error report keeps such text inside its box the way the other dialogs do. The error report should wrap its text within the memo: break after blanks, break a path at its slashes, and split a word inside only when it has no other place to break. The window should also keep its layout's size.

The wrapping test, longTextWrapsInsideTheBox, opens each dialog with a long sentence and an optional second line, joined by '\r'. It checks three things: the sentence breaks only after blanks, every line fits the memo's width, and the window keeps its layout size. It covers ShowMessageDialog, AskQuestion and the about box. It never calls Application::ReportError, even though error reports are where long folder paths turn up. I add an "error report" row and a branch that calls Application::ReportError with the text. That needs application.h in the includes.

The new row's detail is "/srv/" followed by "Werkstatt" repeated 21 times and "Halle", a 199-character folder name. The row expects a size of 400 by 204. The one slash after "srv" gives a place to break, and the long name behind it still has to split inside.

The existing message row passes a path full of slashes as its second line. If a path can break at its slashes, that row no longer exercises the case where a word is wider than the memo and has nowhere to break. So I rename it to a long file name. Its detail becomes a slash-free name, "Auftragsliste2026Dezember17Werkstatthalle3Zuschnittplanung.txt", with a new sentence, and its expected size stays 234 by 204. I also reword the comment above the test: a word breaks inside only when it has no slash or other place to break. The test should pin down that no line of the report runs past the memo, that breaks fall after blanks, and that the window size matches the row.